The main window currently throws every reading away. Live readings from the gauge and readings downloaded from its memory never reach the readings table, the histogram or the time chart, and the item tree on the left stays empty. Readings should be kept under the current item and shown in the table, the histogram and the chart. Both charts need thickness and axis titles, and the histogram needs the standard thickness bins. Selecting or editing an item in the tree should take effect. Without this the program connects to a gauge but shows nothing it measures.

At present the window builds the histogram pointer from the ui and sets up the PDF columns, but it has no data model behind the readings table. It gives the histogram no bin ranges and never fills the item tree. The reading slots in the intake code simply delete each DmmData they receive. The eventFilter override only forwards to QMainWindow::eventFilter, so it adds nothing. The reason nothing shows up is plain: there is nowhere for a reading to go. The table has no model, the histogram has no bins, and there is no current item to store readings in.

In the main window file I create a DataModel in initObj and hook it to ui->tv with setupReadingsView in initWidget. That keeps the table's column setup in the readings view code instead of spread through the window. I give the histogram standardThicknessRanges and keep them in binRanges, because the histogram only holds pointers to its ranges and does not own them. In initWidget I call buildItemsTree after the menus, so itemModel and the tree's selection model exist before initConnec wires up editDataChanged and currentRowChanged. The order matters here: if I connect first, I end up connecting to null objects. I also set the chart and histogram margins and the axis titles here. The Y title is "Thickness(μm)" by default, and the intake code switches it to mil with 2 decimals when a reading arrives in mils. The histogram's margins are set twice, once in initObj and again with a wider left side in initWidget. The later value wins, and that is fine.

The order in the destructor needs care. I close the device first so no more readings arrive. Then deleteAllItems frees the items, which own their readings, and after that I delete dataModel. The table's model then points at freed readings only for the moment before the model itself goes, and nothing is painted in between. I delete binRanges last, after ui. The histogram is a child widget and is destroyed after the destructor body, so its range pointers are stale for a short time. It never reads them while it is being destroyed, and I note that in a comment rather than reordering the ui teardown. Another choice would be to let the histogram own the ranges, but that is a wider change to the charts code.

In the intake file, a live reading is kept only while measuring and only when the current item is of type Measure. A stored reading needs a current item of type StoreData. Null pointers are ignored, and readings that are not wanted are still deleted so nothing leaks. A change of unit updates the titles and the decimals. The unit test for choosing micrometre values is exact, so "UM" falls back to the mil fields. The download slot clears the views before it clears the store item, because the views refer to that item's readings.

I remove the empty eventFilter override. The widgets still install this window as an event filter, but the base class handling is the same. Whether the declaration in the header goes too still needs a look there.

The tests should drive the real window through the test plug-in. A mil reading should fill the table row, the Num/Avg/value/unit labels and the histogram values. A later micrometre reading should re-express the earlier rows in micrometres, show the unit as μm and update the basis and the maximum. An upper-case "UM" should take the mil path. The tests should also cover a download going into the store item.